When the search list behind the Search tab cannot be read, the user gets no proper message about it. Such a failure should be reported through the application's prompt service, the same way other screens report problems. Tests should then be able to script and check that prompt.

The search list's constructor takes the tab controls, a jump callback and an optional parent. It has no way to tell the user when re-reading the list fails. I want failures reported through the same prompt object that other screens use. So `SearchList` will take a `Prompt&` and hold it as a member. I prefer passing the prompt in directly over reaching into a global, because tests can then hand in a `ScriptedPrompt` and see exactly what was shown. `runSearchCommand` also loses its bool result, since nothing should need to know about a cancelled dialog. Its callers still need a look.

In this test file, each `SearchList` now needs a prompt that outlives it. I will declare a local `ScriptedPrompt` before the list in both the jump test and the follow-changes test, and pass it ahead of the jump callback (an empty one in the second test). Those tests still drive the happy path, so the prompt should stay silent. A later test could cover an unreadable list and check the reason shown.